The per-score memo caches behind get_time and time_seconds grow without limit. Every distinct bar that anyone asks about stays in them for the life of the score, so a long session or a big export that queries many positions keeps piling up memory. I want both caches capped at a fixed size. Lookups must still return exactly the same times and seconds whether an answer came from the cache or had to be worked out again.

Today get_time checks score.time_cache, and on a miss it computes the time from the timeline entry via advance and then emplaces the result. time_seconds does the same with score.seconds_cache, deriving its value from get_time. Nothing ever removes an entry, so the maps only grow. I considered trimming the oldest entries or keeping an LRU. Either would need extra bookkeeping on every hit and would turn a lookup into more than a plain find. The cheaper choice is to empty a cache that has reached the limit, just before the next insert, with a small make_room helper checked against kTimingCacheLimit. clear() keeps the bucket array, so the refill doesn't have to grow it again. The cache is only a memo, so dropping entries costs recomputation and never correctness. That holds as long as recomputation is deterministic, which advance and limit_wide should be, since they work on exact fractions.

The test should check five things. The size never exceeds the limit. Exactly at limit insertions the cache is full. The very next miss leaves a size of 1. After kQueries queries, time_cache holds kQueries minus the limit, which assumes a single clear, so kQueries must stay under twice the limit. Replaying every bar must then give identical results, covering both the evicted early bars and the cached recent ones, across a tempo change, a length change and a second tempo.